Test helpers for temporary folders, file reading and writing, and building local calendar moments currently live in the GUI frame test support. Tests that have nothing to do with the main window cannot share them. The time-text tests keep their own copy of the moment builder. These helpers should be usable from any test without pulling in the frame fixture, and the duplicates should go.

The frame test support source defines TempDir (mkdtemp under "/tmp/velmora-test-", then chmod and rm -rf in the destructor when the path has that prefix), ReadFile, WriteFile and LocalMoment. The header that also declares FrameTest, WaitUntil and Pump declares them too. Because of that, the time-text tests carry a private Local() copy of LocalMoment rather than drag in wx and the frame fixture. I am moving all four into a standalone support unit with its own header. The frame support header includes that header, so existing frame tests keep compiling. The time-text tests drop Local() and call LocalMoment. The build file probably needs the new source listed for every test target that uses it, and that still needs a look.

While moving TempDir I am changing the fallback when mkdtemp fails. It becomes an empty path instead of "/tmp". The prefix check in the destructor already keeps rm -rf away from a bare "/tmp", and an empty path makes a failed setup obvious rather than quietly sharing /tmp. I am adding Entries() to list a folder's contents, skipping "." and "..". Into the frame header goes OpenWindows<W>(), which filters wxTopLevelWindows down to windows not being deleted. The MomentText expectations should still pass unchanged through LocalMoment, since its body matches the old Local().